Two problems in the email statements window need fixing.

First, when a share folder or statement file cannot be reached, the message names only the Windows path, such as \\host\parlow\email7\statements\temp. On this machine the operator cannot tell which local file or folder that path means. Every such message, in the window and in headless runs, should give the Windows path followed by the local path in brackets.

Second, access keys. Alt with a letter whose button is greyed out, or that no button uses, types the letter into the focused box. Exit then saves that letter as the server name or store number. Alt+P and Alt+E should press their buttons, and no access key should ever change a box.

Today the window builds its connect failures from the UNC text alone. Start-up says "Cannot connect to \\localhost\parlow\email1\statements\temp", and Process with a bad server says "Cannot Connect to: \\elsewhere\parlow\email7\statements\temp". The headless runner writes the same bare UNC text, and so do the statement mailer's "Error 76: Path not found on …" and "while processing the statement …" lines. That text is correct for the Windows world the settings describe, but the operator here needs the real location the path mapper resolved. I want one shared helper that takes a message path and, when it is a mapped form such as a UNC path or the install folder, appends " (local path)". A drive path like d:\x.pdf or an already-native path is left alone. Putting the mapping in one place keeps every call site consistent and gives the mapper its own test, instead of each message formatting its own suffix.

The window's messages go through that helper with no mapper passed in, so it probably resolves against the configured UNC root from the environment. In this test fixture that root has to be the fixture share's root, or the bracketed path would point somewhere else. So the constructor sets the root variable to share.uncRoot(), and the destructor unsets it so later tests are not affected. The expected start-up text is then the UNC text plus share.at("unc/localhost/parlow/email1/statements/temp") in brackets. The folder does not exist, so the mapper must still give the path where it would be, not refuse.

The key problem comes from focus. The Process and Exit buttons have access keys, but while btnProcess is disabled after a Process, its shortcut no longer fires. Alt+P then reaches whichever line edit has focus, and the line edit inserts the letter. The same happens with a letter that no button has, such as X. Exit saves txtServer and txtDir as they read, so a stray Alt+P corrupts the saved server name or store number. Keeping focus out of the boxes would not help, because the operator types in them. Alt-modified letters must never be inserted as text there, whether or not a button takes them.

The test should drive real keys on a shown, active window. Each press of Alt+P and Alt+E from a focused box waits about 150 ms, because a button pressed by its access key shows itself down for a moment before its click fires. Alt+P from txtServer must start Timer1 at 1000 ms, disable btnProcess, show Label1 and save "host". Then Alt+P and Alt+X into both boxes must leave them reading "host/7". Then I set the stored directory to "stale", answer Yes, and press Alt+E from txtDir. That must ask only "There are Files to Process. Are you Sure you want to Exit?", end the program, and store "host/7". This replaces the old test that called btnProcess_Click directly. It also takes over the "typed, then Exit answered Yes: saved as typed" check from the old Exit test.

The two Exit tests fold into one. With a statement waiting, before Process and after Process, answering No must show exactly the one question, not end the program, and leave Timer1 active only if it was active before. Once the file is removed, a fresh window must end on Exit with no prompt at all. I clear prompt.shown before each Exit click so the assertions count only that click's prompts. That makes "no prompt" a plain emptiness check rather than a count that includes earlier answers.

Other files need matching updates: the headless runner's connect message, the mailer and hostile-input expectations with their /mnt/unc paths, and the colour selector's invalid-logo message. Each should name the local file in brackets the same way.